Every project walk reads and preprocesses each unit file from scratch. A long-running client such as a language server walks the same project again and again, and today it cannot reuse what an earlier walk already learned about a file that has not changed. It also gets no sign of progress while a large project is walked, and it has no clean way to stop a walk partway. The walk should accept per-file scan results from a cache, report how far it has got, and let the caller abort it. Everything else should behave as before.

Right now WalkProject does the reading itself. For each queued unit it calls ReadFileUpTo on the finder's file system, builds a TPreprocessor over the contents, takes the uses clauses, and reads to the end to collect the rest of the faults. If asked, it then fills a TReadUnit for on_read, with the non-code ranges in a local vector. Warnings go straight to `warn` while the preprocessor runs. An unreadable file or a bad_alloc warns and `continue`s. Because that work is interleaved with the walk, no caller can substitute a remembered result for it.

The cause is that a unit's scan has side effects that only happen live. The preprocessor adds the unit's own search paths to the finder, and it emits warnings through the callback. A cached result has to carry both, so the walk must replay them. Scanning is moving into ScanUnit, which returns a TUnitScan with the clauses, local_paths, warnings, and the read flag and error. The walk then uses `options.scan(path)` if the caller gave one, and ScanUnit otherwise. Afterwards it calls `finder.StartUnit(path)` again and re-adds each local path as a unit path or an include path. That way a live scan and a cached one leave the finder in the same state. StartUnit probably resets per-unit paths, so calling it a second time after a live scan should be harmless, but I want to confirm that.

I keep on_read working through a text hook passed to ScanUnit. The hook builds the TReadUnit from the text, stamp and non-code pointer that ScanUnit hands back, and `hook.non_code` preserves the no-skimming behaviour. on_read fires only for real reads, never for cached answers, and the option's comment needs to say so. The local `non_code` vector and the `fs` reference are no longer needed.

The edge cases change shape. An out-of-memory scan no longer `continue`s. It sets a flag, warns after the try, and leaves the scan default-constructed, so the unit has no uses and is still counted. An unreadable file likewise falls through with `scan.read` false and warns with `read_error`. After either warning the collected scan warnings are replayed in order. Progress is reported after every dequeued unit as (read, units known so far), and `known` can grow as new units are discovered. The progress call sits outside the bad_alloc catch, so an exception it throws leaves the walk entirely. That matches the contract that the walk keeps no state beyond the call, because `result` is local. ScanUnit's fifth argument is `false`, and I need to check what that flag means before relying on it.

The preprocessor is also gaining Included and Skipped notifications on TIncludeSource, plus a directive_end on each frame. These are for a language server that shows include targets and inactive regions. The walk does not use them directly, but a scan that records them would want the same cache.

Tests should pin down several things. A walk given a `scan` callback must never touch the file system for those units. A cached scan whose local_paths name a unit directory must still lead to units found only through that path. Warnings must reach `warn` in the same order and with the same host paths and lines as a live read. Unreadable and out-of-memory units must still warn once and must not abort the walk. Progress counts must rise by one per unit with the current known count, and a throw from progress must propagate out of WalkProject. on_read must still get the index, host path, text, stamp, and non-code ranges when `non_code` is set.